When an album can't be saved by writing a new file and renaming it over the old one, the save rewrites the file in place. That happens when the file has several hard links, or its folder takes no new file. If the program is killed or crashes partway through that rewrite, the album is left half old and half new, and nothing can repair it. A save cut off at any point should leave either the old album or the new one. The next time the album is opened, a cut-off rewrite should be undone and the user told.

Today the safe-save routine writes to a temporary file and renames it into place. For a file with several hard links, or in a folder where no file can be created, it falls back to rewriting the file in place once room for the new contents is reserved. Reserving room prevents running out of space, but nothing keeps the old bytes. A kill between two writes leaves a mix on disk. With a second hard link, both names see that mix. There is no record from which the old album could be put back.

I want to copy the old bytes into a rollback journal before touching the file. The journal can't sit next to the album, because the read-only-folder case is exactly where nothing can be created. So it goes to a per-user state folder: $XDG_STATE_HOME/kolvaro/ when that variable holds an absolute path, otherwise ~/.local/state/kolvaro/. If neither is known, the folder is empty and the journal can't be written.

Before opening a file, a recovery step looks for a journal belonging to that path whose saving process is gone. If the file already holds the complete new bytes, the journal is simply dropped. If not, the old bytes are written back. Recovery reports none, restored or failed, and on failure it keeps the journal and passes its path back. The document's open turns those results into a warning through the user-questions interface.

If the journal itself can't be written, the save must not go ahead. It returns a distinct non-errno code, -2, and hands back the real errno through a new optional out-parameter. The error text then names the file, the journal folder and the cause. This changes the SaveFileSafely signature and means SaveErrorText needs the extra argument.

To test kills at every point, I need a test-only hook. It is called after each write of at most 4 KiB, to the journal or to the file, with the number of bytes written so far. A forked child can then raise SIGKILL at the Nth piece. The test should run this for a plain rename save, a hard-linked file and a read-only folder, with both a growing and a shrinking album. After each kill it must assert that the reopened file equals the old or the new bytes, that the hard link matches, that a restore produced a message naming the path, and that no journal is left.

I also want the stale-temporary cleanup exposed, meaning the helpers for the temporaries' name prefix and for removing leftovers of dead processes. That way open and save can share them.